The configuration file is read more than once per run: the start-up checks load it, then the run reads it again into the session, and the catalogue path can be looked up a third time. Wanted: one reading, so the run uses exactly what was checked.

Today CheckConfiguration loads its own TIniReader and throws it away. Both PrepareSession and RunSession then call ReadConfiguration to fill Session from the file again. SelectionCatalogue also opens Session.IniPath afresh when BasesPath is empty. If the file changes between these readings, or the two paths read a setting differently, the run can act on values that --check never saw. I want CheckBeforeStart to keep the one reader it loads, with a CheckConfiguration overload that fills a caller's reader, and have the session take its settings from that. The per-setting defaults in TSession then become zeros, and TakeSettings probably supplies the real defaults. CheckBeforeStart needs to say "go on" without a status, so it returns std::optional<int> instead of a negative int, and main changes to match.

In these tests I call TakeSettings on a TIniReader over the test's ini instead of ReadConfiguration, which is probably going away. The tests still need to pin down three things. UTF-8 message texts from the configuration must reach the job file in code page 437. The editor command must stay as written. Without a charset setting, Utf8Terminal must follow LC_ALL for both "C.UTF-8" and "C". Session is reset to TSession{} before the first check. Since the defaults are now zero, TakeSettings has to set every field itself. The locale loop reuses the same session, so it also checks that Utf8Terminal is set on each call rather than left over from the one before.